On the Clean Uninstaller page, switching from the Settings tab back to the first tab leaves stripes inside the group boxes. These are leftover pixels from the Settings tab, drawn in the gaps between its lists. The first tab should look clean after any tab switch, exactly as it does when first drawn.

ShowControls hides and shows each tab's controls by tab and by result list. Nothing repaints the area the tabs cover afterwards. Group boxes only paint their interior where it is invalid. Hiding the Settings controls invalidates the rectangles those controls covered, but not the gaps between them, such as the space between IDC_CU_DRIVES and IDC_CU_FOLDERS. Those gaps keep the Settings tab's pixels, and the group boxes on the first tab show them as stripes.

When showing, I mean to take the IDC_CU_TAB window rectangle and map it into the host window's client coordinates. I then invalidate and erase it with RDW_ALLCHILDREN, so the background and every child within it repaint. I skip this when hiding or when the tab control is missing. The screenshot test currently forces a full redraw before each picture, which hid the bug, so it should stop doing that and add a shot taken after returning to the first tab. A focused test goes to Settings, returns to tab 0, and checks that a pixel just inside the IDC_CU_STEP1 group box matches one at the old gap between drives and folders.